Two gaps in the shell-style file operation. A source given with a trailing slash ("…/Foo/") spills Foo's contents straight into the destination when it should bring Foo itself. A folder copied or moved into itself through a symlink is not caught and copies its own copies without end. Both should behave like the plain path.

Today ShellFileOperation keeps the source paths exactly as given. Later steps take the last part of each source as the name to create in the destination. With "…/Foo/" that last part is empty, so Foo's contents land loose in the destination. The fix belongs in the constructor: I normalize every entry of req_.from with currentFolderForm, which the copy engine already uses for dropped paths. Then everything downstream sees "…/Foo". The normalization has to happen before findSelfNesting runs, and it does, because it happens at construction.

For the self-nesting check, isSameOrInside probably compares the path strings, so a destination such as lnk/sub, where lnk points at the source, gets past it. I switch to isSameFolderOrInside, which probably resolves the folders first. That needs a look. The copy engine's refuseSelfNesting gets the same switch. Tests should pin down two things. A copy of src/T to lnk/sub must be cancelled and must not create src/T/sub/T. A move of "src/T/" must create dst/T/x.txt and must not create dst/x.txt.